A data table that reads its XML element from a string, a stream or an open text file accepts documents that are cut short. Children that have lost their closing tags, or the datatable element itself ending early, are passed over quietly, and the table takes on partial content as if nothing were wrong. Elements that should hold only text, such as numbers or a name, are also accepted when they contain tags. Any such damaged or truncated document should make the read fail and leave the table's existing content untouched. All three readers should agree on which datatable element they take and how they match its id.

Each reader today runs its own loop. ReadFromXMLStream, ReadFromOpenXMLFile and ReadFromXMLString call their ReadNextTagIn* variant until they find tag 0 whose id passes IdMatches. IdMatches compares the XML-unescaped id lowercased and treats an empty DataID as a match. They then hand the attributes and content to ReadXMLElement. Inside, ReadXMLElement and the children lambda in ProcessXmlTag walk Content with ReadNextTagInString. When the index stops advancing, the loop breaks. A kInvalid result is skipped, and the comment says that covers both unknown elements and the end of the text.

That is the cause. A broken tail looks the same as a normal end, and the loop simply stops. Whatever was parsed before the cut ends up in tmp, and as long as the size came first and was accepted, ReadXMLElement returns true and TakeContentFrom copies the short table in. I also doubt that the outer scanners reject a root whose closing tag is missing, but that needs a look. Nothing checks whether a number or name element holds stray markup either.

I will move all of this onto the shared helpers in internal/QYR_xmldoc.h. TChildren iterates the child elements and reports Damaged() when it meets something it cannot close. TagIndex maps a child name to kTags. IsText tells whether content is plain text. ReadRoot finds the first datatable element whose id matches and reports rrWhole only when it read the element through to its closing tag. I could bolt end-of-text checks onto each of the three reader loops and the two child loops, but they would drift apart the way the per-reader loops already do. One tokenizer that knows the difference between a clean end and a damaged one fixes the readers together. IdMatches goes away, so I need to confirm that ReadRoot matches ids the same way: case-insensitively, after unescaping, with an empty id matching anything. I also need to confirm that it still advances StartAt for ReadFromXMLString. The meaning of its false argument is something I should check before relying on it.

The edge cases matter. Unknown child elements are still skipped, both inside lists and at the top level. Only xmlColNames, xmlRowNames and xmlDataCells may hold children. Every other known tag must pass IsText, and xmlInvalid is exempt from that check. The size rule stays as it is. The size must come first and only once, the counts must be non-negative, and the product and each count must not exceed the content length. I will widen that length to int64_t to match the helper's sizes. The children lambda now returns !list.Damaged() instead of an unconditional true, and ReadXMLElement refuses when children.Damaged() is set, even though it was sized.

Existing content is protected because everything is read into tmp. TakeContentFrom only runs after every check has passed, and a bad_alloc still goes to RaiseNoMemory. Any early return therefore leaves the table as it was.

The fuzz target for this element should pin this down. After a successful read, it writes the table back with WriteToXMLStream. It then has CheckCutsRefused feed every truncation of that document to the same reader, the string or stream one depending on the mode. Each cut must be refused, and the table must still write out identically. Beyond that, I want tests for a tag inside a number element being refused, for unknown elements still being ignored, and for id matching with "t1" against differently cased or escaped ids.